Every block-style construct in the source compiler (procedure bodies, result commands, assignments, array sets, BEGIN/END, ASM, REPEAT/UNTIL and WHILE bodies) repeats the same steps: find the matching end word, report an error if it is missing, copy the text before it and advance past it. The number of characters skipped is typed by hand beside each end word, so the two can drift apart unnoticed. I want this handled in one place, with consumption always tied to the end word's real length, while every compiled output and every H-0xx error message stays exactly as it is now.

Eight compile routines now open with the same preamble. Each calls FindBlockEnd on Rest() with an end word, an opening word that nests, an optional second nesting word and a depth of 1. When the result is negative it calls Fail with its own H-0xx message and returns. Otherwise it copies Rest().substr(0, end - 1) as the body and calls Consume. The skip counts differ by hand. The "END;" and "RET;" callers use end - 1 + 4, CompileRepeat uses end - 1 + 5 for "UNTIL", and the ";" callers (CompileResult, CompileAssignment, CompileArraySet) use plain end, which is the same as end - 1 + 1.

So every Consume amount is really end - 1 plus the length of the end word, but that length is written as a literal far from the string it belongs to. Nothing breaks today. The risk is the next edit: a changed end word or a copied block with the wrong number would quietly eat or leave behind characters in the remaining source, and the resulting error would show up far from its cause.

I will add a private member, TakeBlock, declared next to Rest and Consume. It takes the end word, the two nesting words, the message to report when the end is missing, and an output string. It runs FindBlockEnd with depth 1, calls Fail with the message and returns false when nothing is found, and otherwise fills the body with the text up to end - 1 and consumes end - 1 + std::strlen(EndWord). Each caller then becomes one line that returns early on false. I could have kept the pieces separate and only replaced the literals with strlen at each site, but that still leaves eight copies of the find, check, copy and consume steps that can drift apart in other ways. Returning an optional would also work, but a bool with an out parameter reads best in the early-return guards the callers already use. The end word stays a const char* so that strlen takes the place of the counted literal. That probably needs <cstring> included, which I still have to check.

Some edge cases need care. CompileProcedure appends "END;" to the body it extracted, so its body can no longer be const; it gets filled first and then extended. CompileResult then trims a trailing ')', and CompileArraySet scans for its assignment, and both still work on the same text as before. The error strings go into TakeBlock word for word, including the escaped quotes in H-004 and the Quoted(header) text in H-006, so the diagnostics are unchanged. Building the message string on every call costs a little even on success, which I accept for blocks this small. FindBlockEnd itself and the fixed depth of 1 are untouched.

Beyond the header declaration and the include, nothing else should need to change. CompileWhile's own Consume(6) before the block and CompileRepeat's TakeUpTo for the condition stay as they are, because they are not block scans.

To test this, compile sources with nested BEGIN/END, ASM inside BEGIN, nested REPEAT/UNTIL, procedures ending in RET;, and assignments, result commands and array sets. The emitted output should be byte-for-byte the same as before, so no character is skipped or kept in error. Then leave each terminator out in turn and check that the matching H-004 through H-013 message appears unchanged and compilation stops.